Pressing Ctrl+F4 (or Ctrl+W) should close the active child window on every platform, the way File > Close does. Today the key may do nothing at all, so users cannot close child windows from the keyboard.

The main window's accelerator table is getting Ctrl+F4 and Ctrl+W, both mapped to ID_FILE_CLOSE. But each CChildFrame is a QMdiSubWindow. Its system menu can carry standard actions with their own shortcuts, and close is probably among them on Ctrl+F4. When two actions claim the same key in a reachable scope, Qt treats the press as ambiguous and triggers neither, so the window stays open. I could drop Ctrl+F4 from the accelerator table. Or I could remove only the close action's shortcut. Clearing shortcuts on every action of the subwindow's systemMenu() is simpler and keeps File > Close as the one owner of window-closing keys.

The other system-menu shortcuts, if there are any, would no longer fire either. That seems acceptable, but it still needs a look. I guard against systemMenu() returning null. A test should open two child windows, send Ctrl+F4 and then Ctrl+W, and check that each press closes exactly one window.